The custom-interval code uses clipped, cryptic names. The helper namespace is `cus`, the interval helpers live under `intv`, and the indexing status and order constants carry a `kCus` prefix. They are hard to read and easy to mistake for something else. They also clash with the rest of the interval code, which spells "custom" out. I want these names spelled out in full across the custom-interval indexing code, its header, its helpers and its tests, with no change in behaviour. Tests and callers should see the same values, statuses and results as before.

The indexing file for custom intervals builds an `AxisIndexing` per axis. For each value, it locates the period in the custom table's rows, writes the period number, and sets status bits: missing, begin before, begin missing, end open, end missing. It also accumulates order flags (same, earlier) and works out the room before and after the axis. It leans on three short prefixes. The `cus` namespace supplies `Rows`, `OwnedRows`, `Period`, `locate`, `row`, `advance`, `letter`, `is_letter`, `rows_of`, `ascending` and `dot`. The `intv` namespace supplies `is_kept_custom`, among others. The header supplies the `kCus...` constants. None of this logic is wrong. The problem is purely legibility: "cus" and "intv" read as noise, and they do not match names like `kCustomBefore`, `kCustomAfter` and `kIntCustom`, which the same file already uses.

The fix is a rename only. `cus` becomes `custom`, `intv` becomes `interval_detail`, and each `kCus...` constant becomes `kCustom...`. The constants keep their values. For example, `kCustomIdxMissing` stays 10, `kCustomIdxEndOpen` stays 4, and `kCustomIdxNoPoints` stays 0x8000. I considered leaving a namespace alias such as `namespace cus = custom;` or keeping the old constants as deprecated copies to ease the transition. That would leave two spellings in the codebase and undercut the point of the change. As far as I can tell the users live inside this project, so I rename everything in one go instead.

I read `custom::` as safe in this spot because the code sits inside `namespace qor`, where nothing else is called `custom`. Still, I should grep for any other `custom` identifier that a plain `custom::` lookup from inside `qor` could find first. The exported C entry points, `zintcus_idx` and `zintcus_idx64`, keep their names. They form the external interface and are not part of this tidy-up.

The rename has to land everywhere at once or the build breaks. That means the header that declares the constants, and the implementation file that opens `namespace custom` with its `ceil_div` and `period_number` helpers and the later `put3` and `advanced`. It also means the definition of the `intv` namespace, which I still need to find, and the tests that use `cus::Rows`, `cus::locate`, `kCusIdxEndOpen` and `kCusIdxNoPoints`. While I am in the row-reading code, I also spell out `ds` as `data_set` in `read_next`, `bind_optional` and the reader test, for the same reason. Those are local names, so they affect nothing outside. After that, a search for `cus::`, `intv::` and `kCus` should come back empty.

The edge cases are about the behaviour staying identical. `index_axis` must still return the no-points value for an empty axis and leave the outputs preset to -1. Values that are not finite and not kept as custom must still be flagged missing. The status bits must still combine the same way, and the order flags must still be OR-ed the same way. Because only names change, no control flow or arithmetic is touched.

The existing tests should pin this down without new logic. One checks that the third point's status equals the end-open constant. Another checks that an empty axis returns the no-points constant and leaves order, total, after and before at -1. A third checks that the halving search agrees with the scan on ascending tables. They only need the new spellings. If they pass unchanged apart from names, the rename kept the behaviour.